When the packages list is read again while the user is moving through it with the keyboard, the arrow keys lose their place. This happens, for example, when the queue state changes and the list is rebuilt. After the reload the highlighted row is either gone or points at whatever package now sits in that position. The next key press then jumps somewhere unexpected. After any rebuild, the keys should carry on from the same package the user had highlighted, even if that package has moved to a different row.

Today the completion handler in startRebuild swaps in the new model_, bumps rebuildCount_, and calls reloadData on packagesTableView_. Nothing remembers which package the keyboard highlight was on. The table's highlight is an IndexPath, a section and a row, so after a rebuild it refers to a position, not to a package. A queue mark written in the meantime can shift or reorder rows, and the next key then moves from the wrong package.

Before swapping the model, I read indexPathForHighlightedRow and ask the old model_ for the identifier at that section and row. After reloadData I find that identifier in the new model and hand the row back to the table. That last step needs a way to set the highlight without scrolling, which is the setHighlightedRow the table view is gaining. The user may have scrolled away, and a reload should not yank the view. The lookup lives in a private helper, rowOf. It checks the old position first, because that is the usual case and costs nothing, then walks the sections through sectionsDictionary with std::find. Sections missing from the dictionary are skipped.

Edge cases: no table view, where I return early after swapping the model; no highlight before the rebuild; and a package that has dropped out of the new list, where I leave the highlight alone. A test should highlight a package, trigger a rebuild that moves it to another row, and check that the highlighted row names the same package and that the next arrow key moves on from it.